The employee attachments screen stores no files. Saving an attachment record only keeps whatever text is in the file name field, so a record can name a file that was never uploaded. A record that has a file offers no way to download it. Users need to choose a file when adding or editing an attachment, have it stored and recorded on the row, and download it later. A related problem: when deleting a sub-record fails, the screen is not refreshed, so it can go on showing a row that is still there as if it were gone.

Today, on the main details screen, cmdSaveClick passes a callback to edit_->save that calls storeValues(record). For every sub-screen except the employee screen's holiday-scheme special case, that simply copies the screen's controls into the row. For the attachments dataset (qryEmpAtt), this means FILENAME is whatever the user typed, and nothing puts a file anywhere. There is also no control for picking a file and none for getting one back. In cmdDeleteClick, the data is only closed and redisplayed when the removal succeeds. If the database refuses it, the page keeps the state left by the failed delete.

I'll treat the attachments dataset as its own case, detected by name through a small isAttachmentScreen check. Its tools are a FileUpload chooser and a "Download the file" button. They are added to regedit_ lazily the first time they are needed, and showAttachmentTools is called from showRecordButtons, so every place that already refreshes the buttons also keeps these in step. The chooser shows only while editing. The download button shows only while browsing a record whose FILENAME is not blank. On other datasets both are hidden if they already exist. I'd rather not make these permanent controls on every screen, because most datasets never use them.

The file has to be stored before the row is saved. Otherwise a saved record could name a file that failed to arrive. So cmdSaveClick first calls storeChosenAttachment. If nothing was chosen, it passes an empty name when the record already has a file or is being edited rather than added. A new record without a file is refused with the no-file message. If a file was chosen, the temporary upload is read whole; a read failure gets its own message asking the user to choose the file again. The content then goes to the attachment store, and any message it returns is shown. Every refusal returns before edit_->save, so the user stays in edit mode. storeValues gains the stored name as a parameter, defaulting to empty so other callers are unaffected. On this screen it remembers FILENAME before screen_->storeRecord runs and restores it afterwards when no new file was stored, so a typed name can never stick. As a second guard, enterEditMode makes the FILENAME control read-only.

When a file was stored, FILENAME is set to the stored name, and so is AFILE if the column exists. APATH gets the GlobalSystemDirectory from the ini file plus "Attach/"; a separator is added only when the folder is non-empty and does not already end in a slash or backslash. FILETYPE is filled from the text after the last dot, but only when it is blank and the name has a dot. Each column is written only if the dataset has it.

The download checks that the screen is not editing and not denied, then checks the user's rights for the current employee, then uses onShownRecord to confirm the row is still the one shown. If the path for the stored name cannot be resolved, it reports that the file is gone; otherwise it sends the file. For delete, I call rememberSubRecordPosition before removing, and then close the data, redisplay and refresh the buttons whatever the outcome. That way a refused delete finds the same record again by its key. The header needs the new declarations.

Tests should cover these cases: adding an attachment without a file is refused and nothing is saved; saving with a file stores it in Attach and writes FILENAME and FILETYPE; editing without a new file keeps the old name even if the field was altered; downloading a record whose file has vanished shows the "no longer there" message; and a delete the database refuses leaves the same row shown and counted.